The geometric mapping for a render is put together in several separate steps. It also depends on per-render state that is written onto the lens object: field scale, rotations, shifts, Panini angles and the fit table. The render has to run those steps in exactly the right order, and any test that wants a realistic mapping has to replay that order by hand. Getting it wrong silently gives a different mapping.

I want one call that takes the lens, the corrections and the render size and returns a complete mapping. Per-render state should no longer live on the lens, and the caller should own the fit table's storage.

Today BuildMappingSetup takes a const TLens and copies a lot of render-specific values from it: lens.FieldScale, RotationInitial and RotationFinal, ShiftX and ShiftY, PaniniH and PaniniV, and a pointer into lens.FitTable. It sets hv and scaleTotal straight from values.HV and values.Scale. The header comment says the render adds the aspect presets' offsets and the fit table afterwards. AddProjectionAngles and AddPerspective are public and called separately.

So the real sequence is spread out. Something calls PrepareFieldScale to store a field scale on the lens. The render zeroes lens.PaniniH and PaniniV, builds the setup, picks presets, patches panini, hv and scale, adds the angles, fills the fit table and adds perspective last. The test fixture mirrors part of that sequence. FitTableFixture mirrors more of it, and it passes true, true for fitCorners and linear instead of the real values. That is the fragility: the lens doubles as a scratchpad, and the order lives in callers.

I am folding the whole sequence into one public function that takes the lens, values, size, a quickPass flag and a caller-owned vector for the fit table. The old builder becomes an internal BaseSetup that takes the field scale as a parameter and reads rotations and shifts from Corrections. Rotations go through RotationHundredths of values.Rotation and values.RotationFinal. The new function does the following in order:
- computes the field scale, including the zoom-fisheye scaling by ZoomCircleTable at the zoom table focal over 2464.0;
- builds the base;
- chooses presets from the real projection, size, FitCorners, Linear and lens type;
- applies the panini angles, the hv offset and the scale offset, with the circular-fisheye adjustment of minus 8 for CylindricalV and plus 8 for CylindricalH;
- adds the projection angles, fills the fit table with the quick-pass flag, and adds perspective last, still after the fit search.

The render probably held some of this logic before. I need to check that its output stays the same and that the render no longer zeroes panini on the lens.

I could keep the separate Add functions public and just add a wrapper. But then the lens fields and the multi-step API would remain for someone to misuse. Keeping the pieces in an anonymous namespace means only the complete path is reachable. The fit table goes into a vector the caller passes in rather than onto the lens, so the lens stops carrying per-render buffers. The setup's fitTable points into that vector. The caller must keep it alive and unchanged while the setup is in use: rebuilding into the same vector invalidates the earlier setup's pointer. The vector is re-assigned to kFitTableLast + 1 zeros on every build, so entries from a larger earlier render cannot leak into a smaller one.

Elsewhere, the header needs the new declaration, kFitTableLast, a LensModel include and the vector include. The render drops its own preset, field-scale and fit-table code and includes, and passes its own vector. TLens becomes LensModel. Callers that set lens.ShiftX and friends must set the Corrections fields instead. The lens is passed non-const because PrepareFieldScale probably still needs it that way; that is worth a look.

The tests should pin down several things. Shifts given in values move the centre pixel by the same amounts as before. For a 600-wide cylindrical setup, the fit table is written at index 4 * 599 and stays zero just beyond it. The top row lands about 0.997 of half the height inside the source and at nearly the same height for every column, now with a looser tolerance because the real presets' scale applies. A quick pass gives a slightly different but close fit table entry.